The memory benchmark for HTML parsing reports held and peak bytes by counting allocations through replaced global new and delete operators. Allocations made with an alignment request do not pass through that counting, so the parser's aligned chunks are left out of the totals. The figures therefore understate real memory use. Every allocation, aligned or not, should be counted so the peak and held numbers can be trusted.

At present the benchmark replaces only the plain operator new and operator new[]. Both go through CountedAllocate, which adds malloc_usable_size to g_nHeld and raises g_nPeak with a compare_exchange_weak loop, and CountedFree releases the memory with std::free. Since the parser lays its objects out in aligned chunks, those chunks go through the std::align_val_t overloads. We have not replaced those, so the library's default versions serve them and the counters never see them. To fix this I will add a CountedAllocateAligned that uses posix_memalign and keeps the held and peak bookkeeping exactly as CountedAllocate does it. I will then replace the aligned new, new[], delete and delete[], including the sized aligned delete forms, so none of them falls back to the uncounted default.

There are several edge cases. posix_memalign rejects an alignment smaller than sizeof(void*), so I pass std::max of the requested alignment and sizeof(void*). That needs the algorithm header. A zero size becomes 1 so that every call returns a distinct pointer, and a failed call throws std::bad_alloc. Memory from posix_memalign can be given to free, so every aligned delete can go through CountedFree. I assume CountedFree subtracts malloc_usable_size as the allocation path adds it, and I should confirm that. A test should check that aligned allocations change g_nHeld and g_nPeak and that held returns to its baseline after they are freed.